"Updater -U" still only prints that firmware update is not available yet. It should actually install firmware on a device over TCP/IP, including a build just fetched with "-G -U". Each fault should end either in a retry that succeeds or in a clean failure that records nothing, and both outcomes need end-to-end coverage.

In this server test file, GetThenUpdateHandsTheBuildOn runs "-G -U" against the update server. It checks that the build is stored under 0012AB3F/101.deze. It also expects status 1 and the message "Firmware update (-U) is not available yet". Once -U really installs, those expectations become wrong. Updating the test to expect success would not work either: this fixture has no device for the build to be handed to, so the update has nothing to install on. The test therefore goes away. An end-to-end update suite against simulated modules, with the reference update server, takes over the get-then-update case.

That suite injects faults into the simulator. Today drop-data, wrong-count, bad-sum and refuse-prepare would also fire during the loader upload, which makes counting the K-th DATA ambiguous. So those faults should count only requests to the running loader, and a separate loader-bad-sum fault covers the loader stage. The tests should pin down two outcomes: every fault leads either to a retry and correct flash contents, or to failure with nothing recorded in .settings. The CLI test should also cover "-U" when there is no build to install.